The program has a Stability menu, but nothing for placing wing ribs. Users want a Ribs menu, sitting beside Stability before Help, that opens a window to compute rib stations, with a button to calculate and one to remove the ribs. The rib stations should then be drawn on the planform preview. The menu and its window must be translated in every shipped language, like the rest of the main window.

MainWindow already owns a FullSizeActions and a StabilityActions through raw pointers. Each one is built in the constructor's init list from context_ and a menu anchor; StabilityActions also takes a callback to redrawPreview. I'll give ribs the same shape: forward-declare RibsActions, hold a ribs_ pointer, expose a ribs() accessor beside stability(), and construct it after stability_ with the same help-menu action and redraw callback. Member order matters here, so ribs_ must be declared after stability_ to keep the init order consistent. That way the ribs menu is inserted before Help. translate() also needs to call ribs_->translate().

redrawPreview has to pass session_.ribStations() to drawPreview, so the preview and WingSession both need changing. The stability window's local make* helpers should move into a shared form-controls header so the ribs window can reuse them. Tests should check that access keys are unique in the menu bar with the new menu included, and in the ribs window's buttons, across all shipped languages.